A skin created from a resource module but never built must keep that module loaded for as long as the skin lives, even after the caller frees its own handle, and must release it when the skin is destroyed. Today that lifetime is not guaranteed.

A TdxSkin made with a module handle and lazy building (the true argument) reads its resource pack on first use. If the caller calls FreeLibrary before that first use, the skin probably ends up holding a dangling HMODULE and the deferred read touches unloaded memory. A skin that is never built shows this most clearly, because nothing ever forces the read. So while content is pending, the skin needs its own reference on the module, and it has to drop that reference when it is destroyed, whether or not it was ever built. Taking a reference at construction is simpler than trying to copy the resources eagerly, and eager copying would defeat lazy building anyway. How the reference is taken and released inside TdxSkin still needs a look.

The test builds a skin called "victim", frees the caller's handle, and checks that GetModuleHandleExA with the unchanged-refcount flag still finds the path. It checks that ContentPending is still true, then resets the skin and expects the lookup to fail, which proves the reference was released. Only after that is the file deleted.